Several test files each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector back out. This picture-preview test has its own ReadAll and WriteAll, the results-file layout tests have another near-identical pair, and other tests write bytes inline with a raw ofstream. The copies drift apart in small ways, and a write that fails goes unnoticed. Tests should use one shared way to read and write files as bytes, so the behaviour is the same everywhere and is maintained in one place.

This test's fixture builds its sample files by reading JPEGs as bytes and writing them back. It damages the embedded preview by zeroing 62 bytes after a search, wraps camera.jpg into a fake IMG.CR2 through MakeRawWithPreview, and pads photo.jpg to uimodel::kMaxPictureBytes for limit.jpg and one byte more for over.jpg. It does all of this through two file-local helpers in an anonymous namespace. ReadAll opens an ifstream in binary mode and builds the vector from istreambuf_iterators. WriteAll builds a temporary ofstream and writes the buffer. Neither helper reports failure. The results-file tests define their own pair, which differs only in adding ios::trunc and in how the vector is built. The HFS+ preparation writes its image with an inline ofstream.

I want one implementation under the test support directory, next to TempDir and Sha256, with ReadFileBytes and WriteFileBytes in the testsupport namespace. The HFS+ caller probably needs WriteFileBytes to return a success flag, so it can turn a failed write into an Unavailable reason instead of scanning a half-written image. The shared write should also truncate, since the results-file copy asked for that explicitly. I could promote this file's ReadAll and WriteAll as they are, but their generic names would collide with local helpers elsewhere during the migration. They also return nothing, so the shared version has to be a new one.

In this file the change is mechanical. I delete the two helpers and call testsupport::ReadFileBytes and testsupport::WriteFileBytes at each site, including the nested read passed to MakeRawWithPreview. The Bytes alias stays because PutBe32 and the fixture still use it. The fixture ignores the write results, as it did before. If a write fails, the later BuildFat32 step or the assertions on the disk image should expose it. I keep the fstream include only if something else here still needs it.

The existing tests cover the behaviour. over.jpg must stay exactly one byte over the limit, and limit.jpg must sit exactly at it, so WriteFileBytes must write every byte with nothing extra. The golden results-file comparison in the other suite is a byte-exact check on ReadFileBytes. A small direct test of the helper would still help: a write followed by a read returns the same bytes, including zeros, and writing to an impossible path returns false.